When a large map is written in bands to many files, such as a tiled heightmap with normal maps and a preview, the terminal shows only the label and a percentage. On a long run that gives no sense of progress. You cannot tell how many points have been written, how many output files are already complete, how fast the work is going or how long it still has to run. The erosion step already reports its rate and time left. The write should report as much: points done of total, files done of total, points per second and time left. The final line should stay on screen as a record of what was written and how fast.

Today `TerminalProgress::Rows` returns a callback that redraws "\rlabel: N%" only when the whole percentage changes. That is fine for a small single file. For a pass over tens of thousands of rows feeding hundreds of files, each percent can take a long time, and the line says nothing about throughput. `ErosionProgressText` and its callback already show a rate and time left, redrawn in place. I want the same for a row pass, with counts suited to it. Rows are the unit the writers report in. Points are what a user understands, so I scale by the points in a row. I also show files completed, which depends on the tile layout and on the normal map lagging one row of context. The terminal code should not know about that, so it takes a `PassCounts` carrying `pointsPerRow`, `files` and an optional `filesDone(rowsDone)` function supplied by the caller. The caller has to be wired to pass such a function, probably from the band-file logic, and that still needs a look.

The text builder `PassProgressText` is a pure function so it can be tested directly. Large numbers need a compact form. I print them plainly below 10,000, with one decimal in k below a million and in M below a billion, and with two decimals in G beyond that. Edge cases: when rows is zero the percentage is 100. The files part is left out when there is no `filesDone`. The rate and time left are left out when the rate is not above zero, which is always true on the first draw.

For the callback I throttle by time with the injected clock `now_()` and `kRedrawInterval`, not by percentage change, so the rate stays current. The rate is timed from the first call, not from when the callback was created. The rows already done at that first call are subtracted so that setup time and any head start do not skew it. The first call always draws. Later calls draw only when the interval has passed or the pass is done, so the final state is always shown. Unlike the erosion line, which is cleared, the last line here ends with a newline and the in-place state is reset, so it stays.

Tests should pin down the exact text for a tiled case at start, middle and end, and for a single file with no files part and a time in minutes. With a fake clock they should check that the first call draws at once, that a call within the interval draws nothing, that a later call shows the rate measured from the first call, and that the final call ends in a newline.